Rendering a 3D view off screen can only go straight to a .png or .bmp file. That makes it impossible to write the picture as a GeoTIFF or JPEG, or with a world file and georeference for plan views. It also means nothing can look at the drawn pixels before they are saved, so a render with no terrain in it is quietly written as a plain background. The render command should accept .tif, .jpg, .png and .bmp outputs. It should attach map alignment to plan views. It should also report an error, with exit status 1, when the picture contains no terrain.

Today OutputView does everything in one step. It checks the extension, asks tnOutput3DScene to write a BMP, and then either keeps that file as the result or reads it back with ReadBmp and re-encodes it with WritePng. The caller never has the pixels in memory, so it cannot test them for content or hand them to a different writer such as the GDAL-based geo output. Also, when drawing fails, the temporary BMP is not removed on that path.

I'll split the drawing into DrawView. It always writes to scratch + ".tmp.bmp", reads the file back into a Picture, and removes the temporary file on both success and failure. The picture is returned to the caller. OutputView stays as a thin wrapper: it keeps the .png/.bmp extension check, calls DrawView, then WritePicture. Existing callers therefore keep the same behaviour. One difference is that a .bmp output now goes through read and re-write instead of being the library's file directly. I'm accepting that because it gives one path for every format. The render command can then call DrawView itself, check the result with IsBlank, and pass the Picture to WriteGeoPicture together with a georeference for plan views. I'd rather do this than teach OutputView every format, because the format and geo logic belongs in the GDAL code.

IsBlank compares the first three bytes (BGR) of each pixel with the first pixel and ignores alpha. It treats zero pixels, or a buffer shorter than width × height × 4, as blank, so a bad read never counts as drawn. The header comments need to describe both new functions. Tests should check that a uniform picture is blank and that changing one pixel's colour makes it non-blank. They should also check that differences only in alpha still count as blank, that empty or short buffers are blank, and that no .tmp.bmp is left behind after either success or failure.